The SSE2 skinning code packs each skinned corner (position plus normal) into the six-float output with the same hand-written shuffle-and-store sequence in two places: the linked-corner loop and the single-corner path. Keep the output layout identical, but have a single definition of it so the copies cannot drift apart.

In SkinLinkedSse2 each corner ends with a pair of shuffles that build [px py pz nx]. That goes out through _mm_storeu_ps, and then [ny nz] goes out through _mm_storel_pi at o + 4. SkinCornerSse2 repeats exactly this sequence with its own copy of the comment. The shuffle constants are easy to get wrong. If one copy is edited, the two paths would quietly write different layouts, and the code would still build.

I am moving the sequence into one inline helper, StoreCornerSse(out, position, normal), and calling it from both sites. Rewriting both to a plain six-float scalar store would also remove the duplication, but it would change the codegen, so I keep the exact intrinsics. The helper's location needs checking so both files can include it. It must still write only six floats: the storel_pi stops at out + 6, and callers may pack corners tightly. A test should compare both SSE2 paths, float for float, against the scalar skinner on an odd number of tightly packed corners.